The aging report's chart prints with text at the wrong size. The picture is taken from the two charts as they are laid out on screen and then stretched into the report image, so the titles, axis labels and legend grow or shrink with the on-screen widget size and the requested image size. They come out too small or out of proportion with the rest of the page. I want the charts in the report to keep readable, consistent text size on paper, whatever size the form's charts are on screen. I also want the report preview to open at its true size.

Today `SetData` stores the arcades and month ends and calls `BuildBuckets` and `BuildMonthEnds`. Each builds a `QChart` and swaps it into `chvBuckets` or `chvMonthEnds`, deleting the old one. `Render` then paints those two live views into a 3/5 and 2/5 split of the image via `QChartView::render` with a target rect. That call scales whatever the view has already laid out at its widget size. The fonts from `ScreenFont` were sized for that layout, so on paper the text is stretched by the ratio between the widget and the target rectangle. That ratio is arbitrary.

Scaling the painter differently would not fix this. Any scale factor still depends on the widget size. What I want is for the chart to be laid out at the size it will be printed. So I turn the two build routines into const functions, `BucketsChart` and `MonthEndsChart`, that only construct and return a chart from the stored data. `SetData` loops over the view/chart pairs and keeps the replace-and-delete step there. `Render` asks for fresh charts and puts each into a temporary `QChartView`. It turns on antialiasing, sets no frame so no border shows, sizes the view to its part, and draws `grab()` at the part's top-left. The temporary view should own its chart through its scene, so nothing leaks when the view goes out of scope; that ownership is worth confirming. `Render` stays const and never touches the on-screen views.

Edge cases: `grab()` on a high-DPI screen may return a pixmap with a device pixel ratio above one. Drawing it into a plain `QImage` needs a check that it lands at the intended size. Empty data should still produce axes and titles. With the layout now done at the target size, the caller's requested size decides the text-to-page ratio. So the report call drops from 1820×560 to 1300×420. The viewer stops auto-adjusting and opens at zoom 100, so the preview shows print size. The header declarations change to match.

A test should render at two different sizes and check that label text keeps the same pixel height. It should check that `Render` leaves `chvBuckets->chart()` and `chvMonthEnds->chart()` unchanged. It should also check that repeated `SetData` calls replace the charts and delete the old ones.